When the start restores the last state and passes over a line of the stored charts (a group that lists nothing at start, such as the search results or the portfolio with none open, or an object no longer in the catalogue), that line must not change any other reopened window. Today it can. Each window should keep its own line's object, also through the ticks, and the next exit should write both back, in own-files mode and in MetaStock mode.

Today, ReadCsv sets the group selector for each line with SuppressObjectClick held, so that "Alla" and the search results do not load their first entry into the window the previous line opened. When the object is missing, lacks two days of prices, or the window cannot be made, the loop simply continues. The selectors are then left on the skipped line's group, out of step with the object in force. A window reopened earlier that later shows its own positions through them would probably draw the wrong object. The held-back click also probably breaks MetaStock, because its fill selects nothing and, with the click held back, lists nothing.

I am moving the group set into a member, SetListedPositions, declared in the header. It takes an optional object position, which is put into the object box under a QSignalBlocker so that no click runs. It holds back the object click only outside MetaStockMode. Before each line I record the group and object positions. Every pass-over with a recorded group position of 0 or more then restores them, with the object at -1 while no window exists yet, so that the first activation still opens the group's first object. A test should cover both storage modes and all three skip cases, and check each window's caption, its object after the ticks, and what the exit writes back.